The model golden-image test carries its own fixture setup. In its SetUp and TearDown it writes the sample models, menu scenes and textures into a temp directory. It installs a fatal-error counter, resets the material and animation state, sets the menu placement globals, and reads DEBUG.LOG when an assertion fails. Other tests that need the same sample files and engine state would have to copy all of this. The setup and teardown should live in the shared test support code, so any test can use it, and this test should keep working as it does now.

Right now the file defines a global `gFatals` and a `diskPath` helper that turns backslashes into slashes. It also has `writeSampleFiles`, which writes the animat textures, each sample model's material list, text mesh and MSA animations, and each menu scene's txt, msh, msa and optional lts files. In `ModelGolden::SetUp` it makes a `ScopedTempDir` and opens the debug logs. It installs an exit function that bumps `gFatals`, resets quit, material and animat state, writes the files, and then sets the logo, trumna, `logo_fire_spd` and `glide_new_zmult` globals to the generator's adjustment values. TearDown resets the menu scene, animats, materials, exit function and quit state, closes the logs and drops the directory. The test body then reads `dir_->read("DEBUG.LOG")` for its failure messages and checks `gFatals`.

None of this belongs to golden-image comparison in particular. It is the general "sample models on disk with a clean engine" fixture. Keeping it private to this file means another test that wants to load these models either copies about sixty lines or links against this test's internals. A copy would soon drift, for example when someone adds a new reset call or changes a placement value.

I plan to move it into a new support header, `tests/support/sample_models.h`, under a `sample_models` namespace. The reusable part becomes a mixin, `SampleModelTest`, with `setUpModels()` and `tearDownModels()`. It exposes a `fatals` counter and a `log()` accessor that returns the DEBUG.LOG contents. I use a mixin and not a gtest fixture base because `ModelGolden` is already a `TestWithParam<ModelCase>`. Making the shared class derive from `::testing::Test` as well would give it two `Test` bases, and it would also force every user to take on one gtest fixture shape. With plain named methods that each fixture calls from its own SetUp and TearDown, both plain and parameterised tests can use it.

The hard part is the fatal counter. The old version used a file-level global because `setExitFunctionForTests` takes a lambda that is probably a plain function pointer, so it cannot capture `this`. The shared version still needs something static behind `fatals`. One option is a static member or namespace-level counter that the fixture exposes by reference. Another is to point a static at the active instance. In either case it has to be zeroed in `setUpModels`, after the exit function is installed, just as the old code did. The teardown order should stay the same: menu scene first, then animats and materials, then the exit function and quit state, then close the logs, and drop the temp directory last so the logs are closed before the files go away. The placement globals also have to keep their exact current values, or the golden pictures change.

In this file, the test body switches to `log()` and `fatals`. The includes it used only for writing files may become unneeded, but I will check before removing any, because the test body probably still uses the formats headers. The new header and its source file need to be added to the test support build target.

For verification, the existing golden cases should still pass unchanged. That shows the files, placements and resets carry over exactly. A small extra test using only the mixin would be worth having: after `setUpModels`, the temp directory holds a model's `.msh` and a menu scene's `.msa`, and `fatals` is 0. It would also help to check that a second test's setup starts with `fatals` at zero again, even if an earlier test triggered a fatal.